The same month and zero-padded number tables are copied into several places: the date parser here, the information-date handling in the QELD reader, the title text, and the tree benchmark. Each copy has to be kept in step by hand. The rule for a valid BP (period between 1 and the number of BPs per year, year no earlier than the first BP year) is also only usable on text, inside this file. I want one shared set of month tables, used everywhere, and the BP validity rule available to other code on plain numbers. Parsing results must not change.

StrDate2Num keeps three local static tables: the twelve three-letter month abbreviations, the two-digit days "01" to "09", and the plain numbers "1" to "12". It turns the month word into its number and strips the leading zero from single-digit days. The QELD reader, the title text and the tree benchmark keep near-identical copies. readValidBp sits in the anonymous namespace. It splits "year-period" text and checks the range in one expression, so code that already holds a numeric year and period cannot reuse the rule. It would have to copy it.

I will move the month tables into one shared header and have StrDate2Num index into it. The alternative is to expose this file's local tables, but that would tie the QELD reader to BP date code it has no other reason to include. For the BP check, I will pull the range test out into a public numeric predicate. readValidBp then becomes split-then-check, and it moves below the namespace close so that it and the new check are declared in the header. Keeping only the text form public would still force numeric callers to format text just to parse it back.

The shared tables must fit how they are used here. The plain-number table has to hold all twelve entries, because the month loop indexes it up to 11. The count of zero-led entries has to match the nine padded days, or the day loop changes behaviour. A two-digit day such as "10" must pass through untouched, as it does today. The header for this file needs declarations for the numeric check and readValidBp. The other users of the copied tables also need to switch over, and their old copies need to be deleted.

Tests should check StrDate2Num on a single-digit padded day and a two-digit day, on the first and last months, and on input without three words, which clears all outputs. The numeric BP check needs tests at period 0, 1, the last BP of the year and one past it, and at the first BP year and the year before. readValidBp should give the same results on the matching text.